Several places find the program's own executable by each reading /proc/self/exe in their own way. The sidecar launcher, the app core and the restart path should share one way of finding it. After an update replaces the file on disk, restart should still work.

In this file, `executable_path` reads the /proc/self/exe symlink and returns the target, or nothing on error. `start_sidecar` passes that result to `sidecar_candidate_folders` together with the resource dir. The app core has its own near-copy, `current_executable`, which also rejects an empty path. The GTK restart path asks the core for that path when it is about to restart. By then an update may have replaced the file, and the link probably names a deleted file. I am putting a shared `host/program_file.hpp` in place of these copies. It provides `running_executable` for the sidecar and core, and `program_file` for restart, which is captured at the top of `Builder::run` and passed in.

The helper duplicated here goes away and the call becomes `host::running_executable()`. The sidecar search order should stay as it is. I still need to check whether the shared helper treats an empty link target the way the core did, since this copy did not check for empty. A test should pin down two things: that the candidate folders still start from the running binary's directory, and that a missing executable path still falls back cleanly to the resource dir.